Tests that open the program's windows through the plain test application fail. GTK rejects them with "New application windows must be added after the GApplication::startup signal has been emitted". The shared test application should already be started whenever tests get it, so windows can join it.

Right now gtkTestApplication() creates the non-unique application and runs gtk_init(), but it never registers the application. Only startedTestApplication() registers it, and only if is_registered() is false. That application is the process's default application, and the program's windows join it. Any test that uses just gtkTestApplication(), or that builds a window before something has called startedTestApplication(), adds a window before startup, and GTK refuses it. I could make every such test call the started variant. That is fragile, though, because the problem is about which call comes first, not about which helper a test picks.

So I'll register the application inside the static initialiser, right after gtk_init(). It then happens exactly once, whatever order the tests run in. With that, startedTestApplication() no longer needs to register anything. It only sets GSK_RENDERER to cairo, without overwriting an existing value, and returns the same application. The header comments need to move the "started" description over to gtkTestApplication. A test should create a program window after calling only gtkTestApplication() and check that it joins without that warning.